The startup code in main breaks two calls, the restoredWindowRect assignment and the requestOpen call, in a way the project's clang-format configuration does not produce. Running the formatter therefore rewrites them. The file should match the formatter's output exactly so that format checks pass and later diffs only show real changes.

In main, the restored window rectangle is assigned with the line broken inside the call's argument list. The two command-line names passed to window.requestOpen are also spread over three lines, one name per line with the 0 and true arguments together on the third. The formatter, with the project's column limit, wants something different in each case. For the assignment it breaks after the equals sign and keeps the whole call on the next line. For requestOpen it breaks after the open parenthesis and puts the brace list and the 0 on the next line, with only the trailing true argument wrapping after it. Nothing changes in behaviour. The window still moves to rect.x and rect.y only when usesBaseWindow() is false, and the open-archive branch is still tried first.

I take whatever layout the formatter produces rather than hand-tuning a nicer wrap. Hand-tuning would only be reverted the next time the tool runs. Other sources are being reformatted at the same time, with reordered includes and expanded one-line functions, so this is probably a project-wide pass. No new test is needed. The existing build and a clean format check are enough to show this file is right.